Setting up an AGC or AGCBank for a common situation means building it and then assigning several properties one at a time. With the new ceiling, gate and fast-attack settings there are more of them, so it is easy to get wrong. I'd like a module-level PRESETS dict of named settings, and `from_preset(name, **overrides)` on AGC and on AGCBank (the bank taking its channels first). It should build a ready object whose loop is seeded from the preset's values, with overrides applied on top. An unknown preset or setting should give a clear error that names what is allowed.

Today the binding configures a record in two ways. The constructor takes ref_db, loop_bw and alpha and seeds the loop state from them. Everything else is a property setter that goes through Access::change, as set_acquire does for the QV_AGC_ACQUIRE bit of flags. The parameter list lives in the QV_AGC_PARAMETERS X-macro, and each entry carries a scope. A bank exposes only the `shared` ones, because gain_update_period is per channel. The macro now also carries max_gain_db, gate_db and attack_db, and configuring a bursty front end means touching all of these by hand.

I want one helper, from_preset, that both types can call. It takes the class, the leading positional arguments (an empty tuple for AGC, the channels for AGCBank), the preset name, the keyword overrides and a list of allowed names. It looks the name up in the PRESETS dict and copies that entry into a fresh dict so the preset itself is never changed. Overrides go on top. ref_db, loop_bw and alpha are then pulled out and passed to the constructor, because seeding happens there. Setting them afterwards would leave the loop state seeded from the defaults. Every remaining value is set as an attribute. That reuses the existing setters and their validation rather than duplicating it in C++.

The allowed names come from parameter_names<bank>(), which is built from the same X-macro. The bank list uses QV_AGC_IF_SHARED, so it drops gain_update_period, and both lists end with "acquire". Generating the lists this way keeps them in step with the parameter table as it grows. Attributes are set in the order of this list, not dict order, so the result does not depend on how the preset or the overrides were spelled. Every key is checked before anything is constructed. An unknown key therefore raises TypeError ("%R is not a setting of %s") and no half-configured object is built. A non-string key fails the same way, since PyUnicode_Check is part of the test.

Some error paths need care. If the lookup raises something other than KeyError, for example an unhashable name, that error propagates. On KeyError I list the preset names, sorted and each repr'd, in a ValueError. PyList_SetItem steals the repr and drops the key it replaces, so nothing leaks. If PRESETS was never registered, I raise RuntimeError and do not dereference null. The dict pointer returned by presets() is borrowed, on the grounds that the module keeps PRESETS alive for good. overrides may be null when no keywords are given. PyDict_GetItemString returns a borrowed reference and suppresses errors, which is acceptable for str keys in a dict I own.

Separately, I am moving the telemetry refusal message into a named constant, kTelemetryRefused. The ValueError and its text stay exactly as they are.

Other pieces still need to be done. Module init has to build PRESETS and store it through presets(). AGC and AGCBank need from_preset classmethods that pass parameter_names<false>() and parameter_names<true>() along with their type names. The docs and any type stubs probably need the new method too. Tests should check that:
- each preset builds, and its values read back through the properties;
- an override beats the preset, and an overridden ref_db, loop_bw or alpha reaches the constructor, so the loop state matches a fresh construction with those values;
- a bank given gain_update_period raises TypeError naming the key and "AGCBank";
- a misspelled preset raises ValueError listing the sorted names;
- a failing setter's error propagates unchanged.